The menu keeps its own definition of the update note, separate from the update checker's own note, and no adapter exists to connect the real checker to the menu's update interface. The application therefore has to translate between two parallel note types and wire the checker in by hand. The menu should show exactly the checker's note and drive the real checker directly, with a single note type to keep in sync.

Today this header defines its own `UpdateNote` struct, with a `Kind` enum of none, out, checking, upToDate and unknown, an optional `Release`, factory helpers and defaulted equality. It also declares the abstract `MenuUpdates` interface: `note()`, `found()`, `checkNow()` and `setOnChange()`. The header comment says the application hands in the real checker, which probably means glue code elsewhere copies the checker's state into this duplicate struct. Two copies of the same vocabulary can drift apart, and every translation is a spot where a kind can be mapped wrong.

I'll drop the struct and alias `UpdateNote` to `UpdateChecker::Note`. Existing menu code keeps the same name, but I still need to check that the checker's `Note` offers the same factories and comparison that callers and tests use. I'll include the checker header instead of `core/cloud/updates.hpp`, assuming it brings `Release` in transitively. Then I'll add a final `CheckerUpdates` that holds a reference to an `UpdateChecker` and forwards each call, moving the callback into `setOnChange`. I'm keeping the interface rather than having the menu use `UpdateChecker` directly, because fakes in tests depend on it. The adapter holds a reference, so the checker has to outlive the menu. The application's wiring must switch to this class. A test should confirm that the note, the found release, `checkNow` and the change callback all pass straight through.